When the installer finds an older edition, the user agrees to remove it, and the user then closes the window while that removal is running, the installer does not reliably end up cancelled. The user confirms the cancel, but the flow may carry on to the welcome page as if nothing happened. The removal should run to completion without being cut short. After that the installer should rest on the cancelled page with Back disabled, and it should ask about the older edition once and about cancelling once. A cancel the user has confirmed must not be silently undone.

The current test for this path, OlderEditionIsRemovedThroughTheInstallerServiceFirst, registers an older product through winenv under kOldVersionProductCode. It checks that kOldVersionUninstallKey exists and answers every dialog with 6. It then waits for the form to reach tshInicial, with the uninstall key gone and btnVoltar disabled, so the removal page stays out of the history. Nothing yet covers a close request that arrives while tshDesinstalando is showing. That gap matters because the page is left by an asynchronous step. When the removal finishes, the form probably moves on to the welcome page unconditionally, and that would overwrite a cancel the user confirmed in the meantime.

The fix in the form probably needs two parts. The close handler must ask SConfirmCancel and record the cancel without tearing down the running removal. The completion path must then check that recorded cancel and go to tshCancelado instead of tshInicial, keeping btnVoltar disabled. I would rather not kill the removal at close time. A half-finished uninstall through the installer service leaves the machine worse off than either end state, so letting it finish and then honouring the cancel is the right order. I will check the form code for exactly where the transition to the welcome page happens.

For the test I need the same older-edition setup twice, so I will lift the winenv registration and its assertions into a small helper, RegisterOlderEdition, next to kDir. Both tests will call it. Its ASSERT_EQ and ASSERT_TRUE run inside a void function, which is fine under gtest; they only abort the helper, and the tests themselves go on to check the uninstall key afterwards.

Timing is the tricky part. The close has to land while tshDesinstalando is current, and not before or after. A QTimer with a zero interval, started before Start(), polls FForm. Once FForm's current page is the removal page, the timer stops itself and calls Close() exactly once. Stopping first keeps the close from repeating, so CallsWith(SConfirmCancel) can be pinned to 1. Because Answer returns 6 for every dialog, both the older-edition prompt and the cancel confirmation are accepted.

After Start(), the test waits up to 50 passes of 20 ms for the uninstall key to disappear. It then asserts that the key is gone, since the removal runs to its end. It also asserts one SOldVersionFound prompt and one SConfirmCancel prompt, that the current page is tshCancelado, and that btnVoltar is disabled. Those checks together rule out three failures: the cancel being lost, the removal being aborted, and the cancel being asked twice.